When a user adds a meet whose name matches an already stored meet except for leading or trailing blanks, the duplicate-meet question ("A meet with this name and date is already stored...") should still appear. The meet is stored without those blanks, so it is the same meet, and answering No must leave nothing added.

The existing test in EnterResultsTest already pins the twin-meet question for an exact name match: asked twice, No adds nothing, Yes adds one, ending with two stored meets. A name is stored without surrounding blanks, so typing "  Spring Invitational " names the same meet. Probably the duplicate check compares the raw text from txMeetname against stored names, while saving trims it. In that case the question is skipped and a third meet slips in. The fix belongs in the check itself: it should compare the name the same way it will be stored, trimmed. That keeps one definition of the meet name instead of relying on later cleanup.

To test it, I extend the same test case. I clear the recorded questions, queue a No answer, and fill the modal with the padded name, "Pool" and the same date 3/15/2003. Then I press Create and reject the dialog so it closes. The test should find exactly one question, the same text, and still two stored meets. That needs QDialog included for the done(Rejected) cast.